Source formatting across the project has drifted from what the formatter produces. Continuation lines are hand-aligned one column off, string concatenations break after the `+` instead of before it, includes are out of order, and short functions sit on one line in some places but not in others. Running the formatter today would rewrite many files, including this CLI output-format test. The goal is for the sources to match formatter output exactly, so later formatting runs change nothing and real edits are not mixed with whitespace noise. Test expectations and program behaviour must stay byte-for-byte the same.

The CLI format test has a helper, `equipmentRows`, that calls `test::runCli` with `--dir`, the temporary folder path, `--format`, the chosen format and `equip`. It warns if the exit code is non-zero and returns stdout. The continuation line of that argument list is indented one column short of the first argument after the opening brace. A JSON test then compares the output against a long expected `QByteArray` made from adjacent string literals and the shared `item57` fragment. Each join is written as `" ... ," + item57 +` at the end of a line, with the next literal starting flush underneath.

None of this is wrong in behaviour. It just does not match the formatter's output. The formatter aligns continuation arguments with the brace and breaks before binary operators, so each `+ item57 +` moves to the start of its line and the following literals are indented under it. The other files have the same kind of drift. Includes are unsorted (for example, `FormDriving.h` and `cli/RowStream.h` are out of place, and so is `<QHeaderView>`). Initializer lists carry extra padding for column alignment. The one-line `columnsOf` overloads get expanded. Some wrapped calls and row literals are joined onto single long lines. Ternaries and constructor initializers are re-indented.

I could fix only the spots that look ugly by hand, but the formatter would just rewrite them again on its next run. The point is a tree that is stable under the formatter, so I take its output as it stands. That holds even where the result reads worse, such as the very long `Rows{...}` lines in the window test and the split `Schema` literal. Overriding those would need formatter-off markers or configuration changes, and that is a separate decision.

The risk lies in the string-heavy code. In the JSON expectation, adjacent literals are concatenated by the compiler, so only whitespace between them may change. No literal may be split, merged or reordered, and each `item57` must stay between the same two fragments. The `+` chain still starts with a concatenated `const char *` literal followed by the `QByteArray`, so overload resolution does not change. The same care applies to the SQL in `Schema` and `Indexes`. The statements rely on literal concatenation, including the `" enchant INTEGER);"` continuation with its leading space, and that space must survive. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that each header includes what it uses.

Every file the formatter touches is part of this change: the CLI runner source, the fixture generator, and the window and CLI comparison tests. It probably also covers other sources I have not opened yet. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because the existing tests are the check. The JSON test must still compare equal to the CLI output byte for byte and still parse with `QJsonParseError::NoError`. The window tests must produce the same sorted rows and the same status text. The fixture database must build with the same schema and indexes. A second formatter run afterwards should change nothing.